In a popup menu, right- or middle-clicking a highlighted item triggers an alternate action on the down press. The matching button release then reaches the menu, which treats it as choosing the item under the cursor. This ends the menu and picks an item the user never chose. The release of any press that was acted on must be swallowed.

Right now MenuMouseHookAction only looks at the down messages. When an item is highlighted, it routes kWmMButtonDown to MiddleButton() and kWmRButtonDown to RightButton() and returns their result. Every other message, including the button-up messages, goes through to the menu. So once a press has been acted on, its release arrives over the same highlighted item and the menu takes it as a selection. I'll have the hook remember which down message it acted on in the menu state. The matching up message is exactly the down value plus one, so I can swallow that release once and then clear the record. Releases must be checked before the Highlighted() test, because the highlight may have moved by the time the button comes up. Releases of a different button are not swallowed. A press that RightButton or MiddleButton left to the menu (which the test notes, for item 1020, is an alternate choice) sets nothing, so its release passes through. The header needs kWmRButtonUp and kWmMButtonUp.

The test should pin down this sequence. After a right press is acted on, a middle release is not swallowed. The right release is swallowed once, and a second right release is not. A middle press and its release are both swallowed. With the highlight on 1020, where the press is left to the menu, neither the press nor its release is swallowed.